Simulated card files with a kept-page bitmap still store every raw page byte complemented. That made sense for version 1 files, where sparse-file holes had to read as erased, but the bitmap now decides what counts as erased. The complementing only adds a full pass over the bytes on every read and a copy on every program. Files with the bitmap should hold page bytes as they are and skip that work. Version 1 files must keep their complemented layout and behave exactly as before.

Today `ReadPages` reads the stored bytes of a kept run and always runs `ComplementInPlace` over them. Runs that are not kept are filled with 0xFF. `ProgramPages` always builds the whole range in the `Scratch` buffer and then writes it. For kept runs it preads the old bytes and ORs in the complement of the new data (`ProgramInto`, using ~(old & new) == ~old | ~new). For erased runs it writes ~new through `ComplementInto`. So every program costs a scratch copy, and every read costs a complement pass. Complementing was only needed so holes would read as 0xFF. Once a file has the kept bitmap, a page whose bit is clear reads as erased whatever is stored, so the transformation no longer earns its cost.

My plan is to add a `complemented_` member and set it in the constructor from the version: true only when the version is `kCardVersionWithoutKept`. Version 1 has no kept bitmap, an erase there punches holes, and holes must still read as erased, so those files keep the complemented path unchanged. I considered dropping complementing everywhere and converting old files, but that would mean rewriting user files. A per-file flag is cheaper and keeps the old format readable.

In `ReadPages` the complement is applied only when `complemented_` is set. In `ProgramPages` the general loop stays, but it branches on the flag. A kept run in a plain file needs a straight AND of old and new, so I'm renaming `ProgramInto` to `OrComplementInto` and adding an `AndInto` beside it with the same 64-bit stride and byte tail. An erased run in a plain file is just a `memcpy` of the data. I also want the common case to skip the scratch buffer entirely. When the file is not complemented and one `KeptRun` call covers all `count` pages with `kept` false, I can `PwriteAll` the caller's data directly. If the range is mixed, or the first run is kept, it falls through to the loop. `kept` is declared once before the fast-path check and reused by the loop, which reassigns it on every run. The kept-bit update after the write stays as it is.

`FlipBit` has a latent dependency on the old encoding. It stores an erased page as a vector of 0 bytes, which read back as 0xFF only because of complementing. Its erased-page path only runs on files with the kept bitmap, since it writes to `meta_ + keptOffset_` on that path. Those files will now store plain bytes, so the erased fill has to become 0xFF.

The layout header comment needs rewording. Complementing should now be described as a property of version 1 files only, while the statement that kept pages hold their bytes as they are applies to the rest. The bigger open question is compatibility. If any files with the kept bitmap were already written with complemented bytes, my version check would read them raw and return garbage. I still need to check whether the version constant must be bumped, or whether such files can be treated as not existing yet. I'll also look at the header field comment for `complemented_`.

Tests should pin down the following. On a new-format file, program then read returns the data unchanged. Programming over a kept page yields old & new. Erasing a block and programming one page overwrites the stale bytes rather than ANDing with them. A mixed kept/erased range in one `ProgramPages` call is handled per run. `FlipBit` on an erased page reads back as 0xFF with exactly one bit changed. Finally, a version 1 file still reads and programs through the complemented path, with its holes reading as 0xFF.